The timetable pane under the station list grows a horizontal scroll bar whenever a line is wider than the pane, and with it a grey corner square beside the vertical bar. Timetable text should not scroll sideways. A too-long line should simply be cut off at the pane's right edge, and only the vertical scroll bar should appear. The pane should keep its width of 412 while the vertical bar takes its share of that space.

The timetable pane is the memo DBMemo1. Behind it is a QPlainTextEdit, reached through Widget(). When a station row is selected, the pane takes that station's ZIKOKU1 text. An over-wide line probably makes the edit show its horizontal bar under the default scroll-bar policy, and Qt then draws a corner square where the two bars meet. The lines are meant to be cut at the edge, not wrapped. So the fix should be a fixed horizontal policy that never shows the bar, set wherever the memo builds or configures its edit. That part still needs a look. Switching wrapping on would hide the bar too, but it would break the columns of times, so I won't do that.

The test needs a station whose text has one line of 150 'L' characters, then a short line, then hour rows from 05 to 23. That makes it tall enough to need vertical scrolling. I clear OnShow, show the form, select row 0, and run processEvents twice: once for the pane to take the row's text and once for it to lay the text out. Without that, the scroll bars have not settled yet.

The test should first confirm that the long line really is there and is wider than the viewport, so it cannot pass by accident. Then it should pin that the horizontal bar is hidden, the vertical bar is visible, the pane is 412 wide, and the viewport width plus the vertical bar width comes to exactly 412. That last check shows nothing is left over for a corner square or a frame gap. I'll also add the QCoreApplication, QPlainTextEdit and QScrollBar includes that the test uses.